The comment on synthSpeak says only that it returns while the text is still being spoken. That is wrong or incomplete for the wave-player, file and Speech Dispatcher paths. Implementers and callers need to know exactly when the call returns in each case, and what a keypress does.

Today the interface comment on ExternalSynth::synthSpeak promises one thing: the whole CP1252 text is handed over and the call returns while speech is still going. That is true for Speech Dispatcher, which takes the text and returns at once. It misleads for the other two paths. Through the wave player, used by the Portuguese engine (eSpeak NG), the sound is made and queued inside the call. The player's ring of four blocks paces it, so the call returns only once the last block is queued, with the last seconds still to be heard; synthBusy tells when those end. A key stopping the sound makes it return at once: the rest of the text is dropped, but the key stays queued. When writing into a file, it returns only after the whole text is written.

I am rewriting the comment to set out these three behaviours rather than keep one vague promise, because callers such as the engine adapters need to know whether to poll synthBusy. EngineAdapter::speak's comment should point here instead of repeating the details. This is a documentation change only. A test worth having would confirm three things: a key during wave playback ends the call promptly and still leaves the key queued, synthBusy stays true after the call until the tail has played, and a file target is complete when the call returns.